The tests for the member card and SMS members all sit under the shared ModuleTest fixture name. In test output and filters they cannot be told apart from the tests of other member groups. I want this file's tests under a suite name of their own, so a person can run or filter just this group and can see at a glance which area a failure belongs to. The setup they get and their test bodies should stay exactly as they are.

Each test in this file is declared with TEST_F(ModuleTest, ...). This covers the DispId table check, the high-limit amount round trip, the blacklist table-code parameter, and the SMS members that answer false with no modem. In the test framework the first argument of TEST_F is both the fixture class and the suite name. Every file that uses ModuleTest directly therefore reports under one suite. Probably several other files do this too, and that is the problem: a filter such as ModuleTest.* picks up everything at once.

The lightest fix is a trivial subclass, declared near the top of the file, that derives from ModuleTest and adds nothing. The tests then use that subclass as the fixture. They keep access to accountSet_, Call, Out, DispIdOf and the rest of what ModuleTest provides, because those members are probably protected and inherited. Setup and teardown go through the base unchanged, and no test body needs to change. I could rename or split ModuleTest itself, but that would ripple into every other file that uses it. A type alias would work too, because the suite name comes from the token written in TEST_F, so a real class is not strictly needed. I place the declaration before the Member struct so every test after it can see it.

Only the first argument of the four TEST_F declarations changes, and the test names stay the same. One thing still needs a look: whether any CI filter or script names these tests as ModuleTest.<name>. If one does, it must be updated. The tests themselves already pin down the behaviour, so after the rename the check is that they run under the new suite and still pass.